The Moon series sums its longitude and latitude tables through a helper that takes a raw pointer and a separate element count. Each call site must pass both the table's data and its size, and nothing ties the two together. A count that doesn't match its table would go unnoticed. The helper should take the table as one bounds-carrying argument so each call names only the table. The computed Moon places must stay exactly the same.

Right now `SumTerms` takes a `const LunarTerm*` and a `std::size_t count` and indexes `terms[k]` up to `count`. `MoonSeries` calls it twice, once with `kLongitudeTerms.data(), kLongitudeTerms.size()` and once with `kLatitudeTerms.data(), kLatitudeTerms.size()`. Both are `std::array` tables, so the size is already known at the call. Splitting it into a second argument only creates a chance to pair one table's data with another's size, and both calls get long enough to wrap across lines.

I'll have the helper take `std::span<const LunarTerm>` and loop over it with a range-for. That needs `<span>`. A `std::array` converts to a span on its own, so each call site shrinks to `SumTerms(kLongitudeTerms, d, m, mp, f, e_factor)`. I could make the helper a template on the array size instead, but a span keeps it one ordinary function and still accepts any contiguous table. The loop body stays as it is: the amplitude is multiplied by `e_factor` once per unit of `|term.m|`, and the sine argument is the same, so the sums and their summation order don't change.

This is a pure refactor, so there are no new edge cases. An empty table would still sum to 0.0. No other call sites of `SumTerms` should exist because it is a file-local helper, but I'll grep to be sure. I don't need a new test for this. The existing Moon-place and casting tests should still pass bit-for-bit, since the arithmetic and its order are unchanged.